The simulated online printer does not handle certificates or key generation. It has no support for sending certificate files in chunks, reading them back, setting certificate text with or without a date, or "@GKEY". This means the certificate and key pages cannot be tested against it. Its key generation should answer late, the way a real printer does, so that the program's handling of reply time-outs can be checked.

Today the online settings struct in the simulator holds the server, modem and update state but nothing about certificates. I need to keep the stored certificates keyed by type (1 CA, 2 client certificate, 3 client key) as the raw bytes. I also need the chunk transfer in progress: its type, its declared size and the hexadecimal text gathered so far, so that later "@CERT" chunks can be checked for order, a different type in between, and exceeding the size. The "@SCER" text and the "@SCERX" date go in their own fields. The public keys from the last "@GKEY" are kept with a counter, so that each generation differs.

For the slowness I prefer a one-shot replyDelayMs that the session takes with std::exchange and adds to any fault delay. A sleep inside the command handler would be the other option, but the delay belongs in the write schedule. keygenDelayMs defaults to 6000 and the new --keygen-delay option can override it. Tests should check chunk errors, the "?CERT" read-back, error 1046 for a missing type, and the delay being set.